Several engine sources break house formatting: include blocks list "engine/syntax/PDFObjects.h" out of alphabetical order, and some lines, such as the TPDFField constructor initializer and the /T title read in Load, run past the column limit. Bring these files into line with the formatter style so later changes produce clean, reviewable diffs. Behaviour must not change.

In this file "engine/syntax/PDFObjects.h" sits ahead of "engine/io/TZentaPDFStringList.h". The TPDFField constructor initializes FSubNames and FDisplayNames on one long line. In Load, the single-line if that reads the /T string into FTitle also runs too long. The cause is plain drift from the formatter: sorted includes and a column limit. Related files show the same drift, such as the join code, the join test helpers and TDizazPDFDocument, and I reformat them the same way. I am not hand-picking new line breaks. I take whatever layout the formatter gives: "io" sorts before "syntax", the initializers go one per line, and the if body moves to its own indented line.

The edge case to watch is include reordering. It is harmless only if each header includes what it needs itself. I should build after sorting to confirm that none of these files relied on PDFObjects.h coming first. No behaviour changes, so I need no new test. The existing suite passing, plus a clean formatter check, is enough.